On machines without a real GPU, such as a headless box, Xvfb or a VM with Mesa, opening a window picks SDL's OpenGL renderer because SDL reports it as accelerated. Mesa is actually drawing every frame on the CPU there through llvmpipe, softpipe or swrast, and that costs about twice what SDL's own software renderer costs for the same frame. The window should use the software renderer in that situation. ZELVORA_RENDERER=software should still force software. A new ZELVORA_RENDERER=accelerated should keep the accelerated renderer whatever driver backs it, for people who want it anyway.

Right now the window setup reads ZELVORA_RENDERER. Unless it equals "software", it calls make_renderer with SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE, and it falls back to the software flags only when that leaves no canvas_. So any renderer SDL calls accelerated is kept. SDL gives a GL context backed by Mesa's CPU rasterisers the same accelerated label, so the renderer info flags can't tell the two apart. The only thing that can is the GL driver's own GL_RENDERER string.

I'll add a static helper, rasterises_on_cpu. It first checks SDL_GetRendererInfo and returns false for anything whose name does not start with "opengl", which leaves other renderers such as Direct3D and Metal alone. For GL renderers it fetches glGetString through SDL_GL_GetProcAddress, so the code doesn't need to link GL directly, and queries 0x1F01, which is GL_RENDERER. It depends on the renderer's context still being current right after SDL_CreateRenderer, and I'll note that assumption in a comment. Then it looks for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer", the last being the name older Mesa uses. If any lookup fails it returns false, so it only drops the accelerated renderer when it knows the driver is a CPU one.

When the check is true and ZELVORA_RENDERER is not "accelerated", the new renderer has to be torn down before the existing `if (!canvas_)` software fallback runs. Since make_renderer has already created canvas_ by that point, both the texture and the renderer need to be destroyed. close() already does that inline, so I'll move those lines into a close_renderer() helper and have close() call it before destroying the window. Reusing the existing fallback is better than adding a separate software branch: if the software renderer also fails, the same "cannot draw into the window" warning still fires. The "software" override keeps working as before, and "accelerated" only turns off the new check.

The test should run under Xvfb. It first opens a window with ZELVORA_RENDERER=accelerated to find out the renderer name and the GL driver string, and skips if there is no GL renderer. Then it checks three things. With the variable unset, the window gets "software" when the driver is one of the CPU rasterisers and the accelerated name otherwise. With "software" it always gets "software". With "accelerated" it keeps the accelerated name. That needs a test-side accessor for the canvas renderer, which probably means checking what the internal test interface already exposes.